One-row SPE spectra plot against wavelengths evaluated from the x-calibration polynomial, so the axis can disagree with the wavelengths the file records for its region. For hene, the hover at the left edge reads 781.11 nm when it should read 780.88 nm. The plot should use the file's own per-column wavelengths, falling back to pixel numbers when none cover the row.

Right now the file info carries `wavelength_polynomial`, built from the x calibration only when it is valid and in nm. `FrameView::AxisValue` evaluates that polynomial at the 1-based pixel number, and this test file pins the coefficient counts and their sum at pixel 1. I am moving the viewer to per-column wavelengths taken from the file's regions metadata. `DocumentViewer::Reload` passes `regions.front().wavelengths` only when there is exactly one region, and `FrameView::SetFrame` drops the array unless it has exactly one value per column. With that, the polynomial is probably no longer needed in the info, so the `WavelengthPolynomialFromTheXCalibration` test goes.

I still need to look at where the regions' wavelengths come from and whether anything else reads the polynomial. The viewer test should pin two things. The hene hover at column 0 must read 780.88 nm. A freshly created 700×1 uint16 file with no calibration must fall back to plain pixel text with no "at … nm". The glue sample as a no-wavelength case probably needs another look, so a created file is the more dependable fallback case.